The CLI subcommands header declares both the subcommand entry points and the shared IES file-reading helper, with its includes tacked on below the subcommands. The reader should stand on its own so code that reads files need not depend on the subcommand declarations. Reading behaviour must not change.

Today this header declares RunInfo, RunGoniogram, RunRender and RunCheck. Below them it pulls in PhotometricHeader.h, tIES.h and <string> and declares ReadRecordFile. That function loads and reads a file as the viewer does and writes the header check's message to standard error with carriage returns written as line feeds. It returns whether that message was given, throws std::runtime_error when the file cannot be read at all, and fills the optional header (default nullptr). Includes halfway down a header are awkward, and anything that needs the reader also gets the subcommand declarations. The reader headers are being split along similar lines elsewhere: KeywordValue and HeaderDisplayText now sit in IesHeader.h, beside the TILT line search.

I could just move the includes to the top here, but that keeps the coupling. Instead I'll put ReadRecordFile and its full contract comment, default argument included, into its own header, read_file.h. This header will include it, so every subcommand source that calls ReadRecordFile through it still compiles unchanged. The new header has to be self-contained, with PhotometricHeader.h, tIES.h and <string>. I still need to check whether the definition's source file includes this header or should include the new one directly. Tests should keep pinning the stderr message with line feeds, exit code 3 on an unreadable file, and the filled header values.